The same floor-division helper is copied into both the key-table code and the audio/wave code, each as a private function in an anonymous namespace. I want one shared, documented implementation with its own tests, so the two copies cannot drift apart and any future caller can reuse it.

Right now the key-table file has a file-local FloorDiv in its anonymous namespace, and OvKeyTable::MapTime uses it to find the cycle index m when T falls before the range start. The copy in the wave file is identical and feeds the rounding in OvResampleLinear. The math is right: it truncates, then decrements when there is a remainder and the operands have opposite signs. The issue is purely the duplication. I'll move it into ov_math.h as an inline OvFloorDiv next to the other integer helpers like OvTruncToI64, and note that b must not be zero. Then I'll delete both local copies and update the call sites. The key-table file probably already pulls in ov_math.h, so it needs no new include, but the wave file needs one added.

Behaviour must not change. A test in the math suite should pin down floor semantics for all four sign combinations: 7/2 gives 3, -7/2 gives -4, 7/-2 gives -4, -7/-2 gives 3. It should also cover an exact negative quotient, -8/2 gives -4, where no decrement should happen, plus a zero numerator. Last, -1 divided by INT64_MAX should give -1, which catches off-by-one errors at large divisors.